The terrain map is drawn with a separate draw call for every visible cell, which is a lot of calls on larger maps. Visible areas should be drawn in as few calls as possible, ideally one per visible block of the terrain's quad tree, with exactly the same pixels as cell-by-cell drawing. Every cell must still appear exactly once, including on maps whose sides the tree cannot split evenly.

Today each cell gets its own strip draw. The quad tree culls whole blocks, and on a 32 by 32 map it goes six levels down to single cells, but a block's cells are not neighbours in the vertex buffer. With row-major cell order, a block covers pieces of several rows, so it cannot become one contiguous range. I want to place the cells' quads in buffer slots that follow the tree's leaves depth-first, so every block is a single run of slots. The whole run can then go out as one indexed triangle-list call. Re-sorting the visible cells every frame would also reduce calls, but it costs work each frame. A fixed slot order computed once is simpler and matches the tree's own structure.

I plan a QuadTreeLeafOrder(width, height) that returns cell indices in slot order, visiting each block's quarters in turn with the lower row half first. For 4 by 4 that gives 0, 1, 4, 5, 2, 3, 6, 7 and so on. The tricky part is sides the tree cannot halve evenly. Its leaves come first and the leftover cells go after, so 3 by 2 becomes 0, 1, 3, 4, 2, 5. A 4 by 1 map stays 0, 1, 2, 3, a 1 by 1 map gives {0}, and a zero side gives an empty list. The tests should pin these exact small orders. For 16, 32 and 64, they should check that the first 2 by 2 block fills the first four slots and that the result is a permutation of every cell. Separately, the chip manager's buffer filling and draw path and the scene's pixel comparison against cell-by-cell drawing need updating.